Tapping a dish marked L opens its scheme's groups, but the level that gets pushed is tagged with the dish's menu number, not with its scheme. When the panel shows that level again, it looks the number up as a scheme and can show the wrong scheme's groups. The level should name the dish's scheme.

Today TapDish pushes kLevelSchemeGroups with line.menuId as the level id. It also tests line.menuId against TopLevelId to ignore a second tap. Panel.Fill already uses item->scheme. A level is resolved as a scheme first, so storing the dish's own number lets a redisplay land on whatever scheme shares that number. I'll push item->scheme instead, as the other paths to a dish's groups do. The "second tap opens nothing" check must compare against item->scheme too, or a repeat tap would stack another level. The mandatory condition already excludes item->scheme equal to TopLevelId, so it stays consistent.

In the tap test, the MandatoryDishOpensItsGroups case expects the pushed level id to be the dish's scheme. That changes the expected value from 300 to 900, which is probably the fixture dish's scheme, so the test pins that the level carries the scheme and not the menu id.